When playback reaches the lead-out, the wrap back to the start should happen at the lead-out's frame, exactly where the audio ends, not only when the display next steps. The entry-step test must keep counting every entry change, whichever side makes it first.

Right now the test reads `player.getEntry()` after `play(700)` and counts a step only if `displayTick()` changes it. That assumes entries only advance from the display side. Once the wrap can happen inside the audio path, at the lead-out's frame, the entry may already have changed during `play`. The test would then see no change across `displayTick()`, skip that tick, and miss the wrap step, so the count and the end-of-run check would go wrong.

I'll record the entry before `play` and compare against that, so a change from either the audio or the display within one tick counts once. I'll keep the post-play `entry` variable because the later assertions in the loop probably still use it. I'll also add a comment saying the wrap may come from either source. Edge case: if both advance in the same tick it still counts as a single step. The test should pin the total step count and that the player stops after the wrap. The player's own wrap timing needs changing separately.